When neither XDG_CACHE_HOME nor HOME is set, the thumbnail cache falls back to a folder under /tmp, which other users on the machine can write into, so thumbnails read back from it may not be ours. The thumbnail cache should find the home folder the same way the workspace and instance lock do, taking it from the user database when HOME is missing. Where no home folder can be found at all, the program should still make thumbnails, just without caching them.

Today FreedesktopThumbnails::DefaultRoot uses XDG_CACHE_HOME when it is absolute. Otherwise it uses HOME + "/.cache/thumbnails/", and with HOME unset or empty it uses "/tmp/.cache/thumbnails/". The constructor has a second oddity: an empty root gets a '/' appended, so it turns into "/". EntryPath and FailPath then build paths directly under the filesystem root. The workspace and instance-lock code are moving to a shared XdgBaseFolder helper from platform/user_folders.h. It falls back to the user database for the home folder and raises kalidor::Error when there is none. The thumbnail cache should use it too, so all three agree.

I call XdgBaseFolder("XDG_CACHE_HOME", ".cache") and append "thumbnails/". The helper probably returns a path ending in '/', as the lock code's use suggests. I catch Error and return an empty root. Raising the error here, as the workspace does, would be wrong: a missing cache should not stop thumbnails from being made. So an empty root has to mean "no cache". The constructor now leaves an empty root empty and adds the slash only to a non-empty one. EntryPath and FailPath return "" when the root is empty. In Extract, cacheable also requires a non-empty root_. The prefix comparison alone would likely give the same result, but the explicit check says what is meant. With an empty root, `entry` is still computed as a relative path. I should check that nothing uses it when cacheable is false.

A test should check that a thumbnail set built with an empty root returns empty EntryPath and FailPath, and that Extract still fills the bitmap without writing anywhere. It should also check that a given root without a trailing slash gains one. DefaultRoot should be checked with an absolute XDG_CACHE_HOME, with a relative one (ignored), and with HOME unset.